When Melkrin runs unattended ("/run /quiet"), the update code still pops up a message box that waits for a click. A scripted run can hang with nobody there to dismiss it. Update notices should follow the same unattended behaviour as the program's other dialogs.

Today `Win32UpdateMessageBoxes::show` picks the icon flags from `MessageIcon` and calls `MessageBoxA(GetActiveWindow(), ...)` directly. That path never checks whether the process runs unattended. The program is getting one shared `showMessageBox` wrapper in "common/win32/message_box_win32.h". Its unattended switch is set from `commandLine.quiet` in WinMain, and under "/quiet" it sends the text to the console instead of waiting. The app dialogs, the upgrade windows, the update helper and the crash reporter are all being moved to it. This file is one of the call sites.

So I include the header and route the call through `showMessageBox`, keeping the same owner, text, caption and type flags. Because this is only an OK box with no question, I leave out the default-answer argument that the yes/no call sites pass as IDNO. A test should check that unattended mode never blocks here, and that the interactive box keeps its icon and caption.